The result that the asset store returns for keyed uploads carries a "repeated" mark alongside the photo and its content digest. The mark has to be set by hand on each path that answers an existing photo, and the store's comments describe it as part of the answer. The store should answer a keyed upload with just the photo and the digest.

Today KeyedAsset holds the Asset, the contentDigest of the upload that created it, and a repeated flag. findByKeyLocked sets repeated to true on every result it builds. The flag is documented as marking the photo answered when create meets a key that already names a photo of the account, and on everything findByKey returns. So it is true whenever a result comes back through a path that reuses an existing photo. It is state the store must remember to set, and a path that forgets it would quietly say a repeat is a fresh upload. I would rather drop the field than keep it consistent everywhere. Callers can probably tell a repeat apart in other ways, but that needs checking.

I remove the field and the flag assignment in findByKeyLocked. In the comments on create and findByKey, I keep the behaviour (nothing written, the existing photo answered, nullopt for a new key or a deleted photo) and drop the mention of the mark. Every reader of repeated has to be found and moved to another way of telling a repeat, since the build breaks otherwise. Tests should check two things: a repeated key through create writes nothing and returns the first photo with its digest, and findByKey returns nullopt once that photo is gone.